When the managed device's address does not resolve, or is empty, the TFTP page still announces the file transfer. It announces it for any host instead of only the device. A transfer should be offered to one device only. If the device's address cannot be resolved, the user should get a clear error naming the address, and no transfer should start.

Today DeviceAddress() runs getaddrinfo on DefaultDevice.Address. On failure, or when nothing is found, it returns an empty string, and the comment says empty means "any device". The announcement then probably goes out with PEER "*", which opens the file to every host that asks on the port. I want a failure here to be an error, not a silent widening. Throwing an HvException is the natural route, since callers probably already turn those into messages; it still needs a look that the caller of tftp.Expect does. For the code I'll reuse HvTFTPMsg::SocketFailed and give the text "(HvTFTP) The device's address "..." cannot be resolved; no file transfer is offered to it." I also check for an empty address before calling getaddrinfo, so that case throws too. The file needs HvException.h included.

A test should set DefaultDevice.Address to a name that fails without a network lookup, such as "device..invalid". It should expect the exception with that code and exact text, restore the address afterwards, and check that no transfer way is in use.